The daemon estimates battery charge as a straight line between BatteryVoltageLow and BatteryVoltageHigh. A lithium cell does not discharge linearly, so the reported charge is misleading through most of the range, and under load the voltage drop makes it worse. I want the charge to follow a configurable voltage-to-percent curve (BatteryCurve) corrected for internal resistance (BatteryResistance). I also want a shutdown threshold based on remaining runtime (ShutdownBelowRuntime). The old two voltage settings should stay optional overrides. Bad values in any of these must stop the daemon at start with a clear error, like the existing settings do.

Today the start-up check covers the two timers, then BatteryVoltageLow and BatteryVoltageHigh, then ShutdownBelowCharge and BatteryCapacity. Each battery value is read as a plain number, and High must be above Low. The parameterised StartNumbers suite pins that order and the error text, and it checks that a bad value sends nothing and leaves no pid file. The voltage defaults are 3000 and 4200, so an empty BatteryVoltageLow currently counts as an invalid number. BothVoltagesBadLowFirst relies on exactly that.

The new model parses the cell description once, at start, into a cell object built from config. That object now owns the voltage ends, the curve and the resistance. The voltage ends change meaning: empty means "not set", and setting either one gives a straight line, with the unset end probably taken from the curve. So BothVoltagesBadLowFirst has to use real garbage for both values, "x" and "y", to keep testing that Low is reported first. I also want a case where Low is empty and High is 2900. That must fail on High and not on Low. My reading is that the missing low end comes from the curve's lowest point, which makes 2900 no longer above it, but I'll confirm this in the cell parsing.

The new order of checks is the timers, the voltage ends, the curve, the resistance and capacity, the charge level, then the runtime level. I'll rewrite the suite's header comment to say so. VoltagesBeforeChargeLevel becomes VoltagesBeforeCurve, and I add CurveBeforeResistance, ResistanceBeforeChargeLevel and ChargeLevelBeforeRuntimeLevel. Each of these sets two bad values and expects the earlier one to be named. That locks the order without a test per pair.

For the curve, the edge cases worth pinning are these. A single pair is rejected. A curve that does not start at 0 % ("3270:5,4200:100") is rejected, because otherwise there is no defined empty point. Blanks after commas are rejected rather than silently trimmed, to match the strictness of the other numbers. An empty curve is rejected, because unlike the voltage ends the curve has no "not set" meaning. For resistance, a negative value, a unit suffix like "120mOhm" and an empty string all fail. A custom three-point curve with resistance 0 must pass, so that zero is shown to be a legal "no correction" value.

The runtime level follows the ShutdownBelowCharge style: whole seconds with nothing after them. So "-1", "60s" and "" fail with "invalid ShutdownBelowRuntime!". A level that is valid but has no capacity gets its own message, "ShutdownBelowRuntime needs BatteryCapacity!". Runtime cannot be worked out without mAh, so a silent no-op would be worse than refusing to start. I considered checking the runtime before the charge level, but the existing charge-level cases already define that slot, and appending keeps them stable. The negative and unit cases also set a capacity, so they exercise the format error rather than the capacity rule. A valid pair, 60 with capacity 2000, must start cleanly.

Elsewhere, the registered defaults gain the curve spelled out in full, resistance 120 and runtime 0, and the voltage ends become empty. The board fixture mirrors these values. The state-file test's battery.voltage.low moves to 3.27, the curve's front. A restart test that pins the counted charge carried through the outage record is a separate concern, but it depends on the same settings being in place.